Testing whether a point lies on a NURBS curve fails far from the origin. The check compares against a fixed point tolerance, even where doubles can no longer hold that precision. Points that really lie on the curve are then rejected, for example in drawings placed at large survey coordinates. The check should scale with the size of the coordinates involved, the same way point equality does.

Right now AcGeNurbCurve3d::pointParam finds u with paramOf, evaluates the curve there and rejects the point if the distance is greater than tol.equalPoint(). That is an absolute number. At coordinates like 5e8 or 3.4e9, rounding in evaluation and projection alone can exceed it, so a genuine on-curve point fails. Point equality, the plane's isOn, the arc point tests and the linear helpers are all moving to cadhost::ge::pointTolerance. This curve should use the same rule and not a local fudge factor, so that all geometry agrees on what "on" means.

I evaluate the curve point once, keep it as onCurve, and pass both it and the query point to pointTolerance. The tolerance then reflects the bigger of the two magnitudes. Near the origin this should still come down to equalPoint(), though I want to confirm that in pointTolerance. A test should check that a point evaluated on a spline at a far-away place passes pointParam and comes back with the right parameter, and that a point clearly off the curve is still rejected.